The test server keeps up to 16 MiB of every request body it receives, and that cap is fixed for all callers. The benchmark fixture uploads a quarter gibibyte per iteration, so memory use swamps the process. Callers that only need byte counts should be able to construct the server with a much smaller recording cap, while existing tests keep today's behaviour by default.

Right now the `keep` lambda in `QuarraTestServer::handle` appends incoming body bytes up to the class constant `BodyRecordLimit` (16 << 20) and always adds to `bodyLength`. Every recorded request is then copied into `requests_`. Because the cap can't be changed, the benchmark with its 256 MiB `Big` uploads keeps 16 MiB per request, and that copy is made while holding the mutex. I'm moving the limit into `Options` as `bodyRecordLimit`, with the same 16 << 20 default so existing tests see no difference. The constructor has to store the options in a const `options_` member, declared before `authority_` so it is initialised first. `certificate_` then reads `options_.certificateNames` instead of the moved-from parameter. The lambda captures the limit by value.

While I'm there, I'll stop copying the record into `requests_`. I'll call `replyFor(record)` before the lock and then push back `std::move(record)`, because after the move the record can no longer be used. That also shortens the time the mutex is held. The bench fixture passes `{"127.0.0.1"}` and 64 << 10. A test should check that with a small limit, `body` is cut to exactly that many bytes while `bodyLength` still reports the full size, and that bodies at or under the limit are kept whole.